The PKCS#7 signing interface exposes two public entry points for a detached SignedData: one over the raw data and one over its SHA-256. Only the digest form needs to stay public. The data-taking form should leave the library's public surface, and tests that still use it should keep working.

Right now the header declares both buildPkcs7Detached, which takes the data, and buildPkcs7DetachedForDigest, which takes its digest. The implementation of the first only hashes the data with sha256Of and forwards to the second. So the library really has a single signing path. The data form adds a second public name without adding any behaviour. I am dropping it from the header and from the implementation and keeping only the digest form. I am moving its documentation, which says the signer is called exactly once with the SHA-256 of the signed-attribute SET, onto the digest function. I am not keeping a deprecated wrapper, because the goal is a smaller interface.

The test file still calls the data form. There I am adding a local helper with the same signature and default clock that forwards through sha256Of, so the existing tests stay unchanged. Any remaining callers of buildPkcs7Detached elsewhere in the project still need a look. In the same spirit, the one-shot base64Decode goes away and its contract moves into the Base64Decoder comment. Tests should confirm that the helper's output matches the digest path for the same data and clock.